The window test helper always starts the main window with the test runner's own command line, so a test has no way to exercise start-up behaviour that depends on arguments passed to the program. I want a test to be able to start the window with chosen arguments after the program's name, and the process's original command line restored afterwards so other tests are unaffected.

Today JanelaTeste::Inicia just calls Cria() and then FormCreate() on the new window, so start-up reads whatever QCoreApplication::arguments() returns for the test process. Qt builds that list from the argc/argv the QApplication was constructed with, and it keeps referring to that storage. So the practical lever is to own that storage in the test support: a process-wide object whose argc and argv the test main hands to QApplication, and which can be rewritten in place. That main still needs to change to use it. Rewriting means keeping QByteArray copies alive in a fixed array, capped at kMaximo entries, with a null pointer after the last one; arguments past the cap are dropped.

Inicia then takes an optional list. It saves the current arguments, defines the program name (the first existing entry, or "korvina" if none) followed by the test's arguments, runs FormCreate, and puts the saved list back. A default empty list keeps existing callers unchanged. A test should pin that a given argument reaches start-up, and that the command line after Inicia matches what it was before.